When a rivet is being moved into a route and placing it fails, the tool tries to delete the new copy. If that deletion also fails, only the error code is reported. The engineer is never told that the rivet now exists in two places, at its old position and in the route. The failure should be shown on screen and written to the error log with the rivet's name, so the duplicate can be found and removed by hand.

In drop_new_instance, the code first reports the original failure. It then calls UF_ASSEM_remove_instance on the freshly created instance. If that call returns nonzero, all it does is report_error(error_code, __LINE__), which logs a code and a line number and nothing else. At that point the assembly holds both the old rivet and the new one in the route, and nothing further in the code can fix that automatically. The person running the tool needs to know exactly which rivet is affected. So inside that branch I'll keep the report_error call. After it I'll build a message naming the rivet, show it with uc1601 so the user sees it right away, and write the same text with the full instance_name and the line number to error_log.

The dialog text has a size limit, so I'll add a MESSAGE_SIZE constant set to 133. I'll format with snprintf and cap the name at %.30s. The Cyrillic text takes more than one byte per character, and with the name capped at 30 bytes the full message still fits in 133 bytes. The function still restores error_code to the original failure and returns it, so callers behave the same. To test it, make removal fail and check that the dialog appears and the log line contains the instance name.